The memory-MIDI conversation test repeats, word for word, the check that a part's sound dump reaches the simulated instrument and lands in that part's edit buffer. It sets the cutoff and patch name, sends the part, forwards it, and then checks the buffer, the stored-parts list, the checksums and the byte positions. The same check is also wanted elsewhere. The fixture also wires up the instrument link inside the constructor and keeps a hand-written function type for the sent-messages source. I want this test to use the shared check and a tidier fixture, so the behaviour is pinned in one place.

Today PartSoundArrivesAndIsStoredInThatPart does everything inline. It sets kFilter1Cutoff + 6 to 101 and names part 6 "Memory Part". It calls sendPartAsJob and then forwardSent for one message. It compares instrument.partBuffer(6) to the first sent dump and expects partsStored to be just {6} with no checksum errors. Finally it reads byte 85 and bytes 370 to 386 for the cutoff and the padded name. These are exactly the assertions that any backend-level test of a part send would need. Keeping copies means they drift apart, so I move them into a shared expectPartSoundStored helper. It takes the plug, device id, sent source, link and instrument, and this test calls it.

The sent member is currently a std::function over a vector of byte vectors. I switch it to the SentMessages alias, which the helper probably expects for its parameter. I need to confirm that the alias exists in the shared test header alongside the helper. The link can become a default member initializer instead of being built in the constructor. That works because backend is declared before it and the lambda only captures this, so the lambda reads backend when it is called, not when it is built. The destructor still resets link first, which keeps teardown order unchanged.

The helper must still use part 6, the value 101, byte 85, and the 16-character space-padded name at offset 370. The test needs to keep failing if the dump lands in another part, or if a checksum is refused.